The splash window misbehaves on Linux desktops. Under a Wayland session it can't place itself or stack where it asks. Under KWin, a later window covers it. On Wayland, asking for its window handle assumes X11. The splash should stay visible and work under both X11 and Wayland sessions.

Today the dynamically loaded GDK function table exposes only a few entries: gdk_x11_window_get_xid, the display, monitor and screen getters, resolution, and gdk_cairo_set_source_pixbuf. Because of that, the form code can only assume an X11 window and hard-code the splash-screen type hint. To prefer X11 wherever DISPLAY is set, including Xwayland, the toolkit setup needs gdk_set_allowed_backends before gtk_init_check. To check that a GdkWindow really is an X11 one before asking for its xid, Handle() needs gdk_x11_window_get_type together with the GObject instance check; otherwise it returns 0. To pick a utility hint when the window manager name is "KWin", the form needs gdk_x11_screen_get_type and gdk_x11_screen_get_window_manager_name.

So I extend the LAUNCHER_GDK_FUNCTIONS list with those four symbols and realign the macro's backslashes. Resolving them from the loaded GDK library instead of linking them directly keeps the run-time loading model intact. These names are probably GTK3 exports, but binding them needs a look in case a library build lacks them. Tests should pin that Handle() returns 0 for a non-X11 window and that the splash hint depends only on the manager name being "KWin".